The benchmarks time detail rendering only for a reading made with the default arguments. The path that renders a reading computed for a particular use (for example, wealth) goes unmeasured. The rendering code is being tuned for speed, so that path needs its own benchmark too.

The benchmark file already has detailRenderingAlone. It builds a chart with makeChart(date(), kCast) and a reading with makeReading(chart), then times printDetail into an ostringstream. The reading has no use set, so any output that depends on a use probably never runs. That matters now, because the rendering code is moving from appending to a std::string to a preallocated buffer with a Pieces list of views. I want the detail view with a use to show up in the numbers as well.

I'll add a sibling benchmark and leave the existing one alone, so both can be compared. It calls makeReading(chart, kDefaultMarginMinutes, UseWho::kWealth). That way the margin stays at its default and only the use changes. The loop body stays the same, with DoNotOptimize on out.str(). I still need to check that makeReading takes those arguments in that order and that kWealth really adds content to the detail output.